The main window is fixed at 789×672. It can't be enlarged, and it forgets everything on close: directory, mode, link and size. During a download, the only feedback is the status column. There is no overall count, speed, time left or end-of-run summary, and no easy way to retry the songs that failed. The table has no right-click actions such as check/uncheck, copy fields or open/play. Links can't be dropped onto the window, and the texts are Chinese only. I want the window resizable with the table taking the extra room, inputs and size remembered, run progress and an end summary with a retry for failed songs, a row menu, link drop and Enter-to-fetch, and English texts on English locales. The tests should pin all of this down.

Today the window calls setFixedSize, so the test asserts the maximum size equals 789×672. Every control sits at a hard-coded rectangle. The windowAndControlsAsCreated test already pins those rectangles at that size, and I want to keep them exact at the default. So the minimum stays at the default, the window starts at that size, and the maximum is no longer checked. The new extraRoomGoesToTheTable test resizes to 200 wider and 150 taller. The link box and table grow, the fetch button moves right, and the bottom row moves down by 150. A resize below the default must clamp back to it. The name column also widens from 180 to 380, so the extra width goes to it. The run status label has to sit below the table and between the check box and the notice label at every size.

The remaining pieces are observable through small window methods, and I test them directly rather than through a real download. ShowRunStatus formats "3/10", a failure count, speed and a duration that switches to h:mm:ss past an hour. With nothing failed and unknown speed and time, it is just "4/10 首". SetRunPercent prefixes the title, and -1 or a finished run restores it. ShowRunSummary uses a tray when there is one. Offscreen there is none, so the test checks the in-window bar. The bar lies inside the table's geometry, its folder button calls the opener with the directory, and retry checks exactly the "出错任务" rows before calling the download handler. Two edge cases matter here. A retry started while a run is in progress must neither restart nor touch the checks. With zero failures the retry button is disabled.

For the row menu, I look actions up by object name, since the menu is built from QAction children. The test covers check/uncheck of the selected row, invert, check failed, and copying name, hash and URL to the clipboard. Space toggles the selected row and must emit CheckToggled exactly once. Without a song-path hook, "open folder" falls back to the directory and play is disabled. With the hook, the folder is the file's directory and play opens a file URL, and I compare the local file against a real temporary file. The forget action appears only once its hook is set. With no selection, the row actions are off but invert stays on.

Settings go through QSettings("gedan","gedan"). I redirect XDG_CONFIG_HOME to a temporary dir in initTestCase and clear the settings in init, so tests don't leak state or touch the user's config. The round-trip test saves on close, checks the restored directory, mode and link before Load, and checks the size after it. It also checks that the table geometry scales with the extra size. Library options appear as checkable menu actions that resync on aboutToShow.

Enter in the link box fetches. Drops take the first http URL from a URI list, skipping file URLs, or trimmed plain text. A drag with only a file URL is refused. Each drop fetches, so the server sees three requests in total, and the link box ends up holding the last dropped link.

Translation is tested through LoadTranslation from the desktop integration header. It should load only for English locales, leaving zh_CN, zh_TW, C and de_DE on the source texts. With the English translator installed, the button, header and summary texts change, and they revert once it is removed. That means the window's strings need tr(), which the window already starts doing for the title.